When quillstream is given an argument whose bytes are not valid UTF-8, such as a file name in a legacy encoding on Linux, it does not stop. The argument goes on to the library, which takes paths and texts as wide text, and the converted name can point at a different file from the one the user typed. The tool should refuse any such argument before doing anything. It should print one error line that names the command where one was given, shows the offending argument with its unprintable bytes escaped, and exits with the usage status.

Right now main reads argv through platform::Utf8Arguments, so on Windows the arguments come in as UTF-8. On other systems the bytes pass through unchanged. Only the first argument is checked: it must name a subcommand or begin with '-'. Every later argument reaches the commands as-is. The commands now open files through OutputFile(WidePath(...)), and likely read them the same way, so each path goes through a UTF-8-to-wide conversion. Bytes that are not UTF-8 get mangled or replaced there, and the file that gets opened may not be the one the user named. The fix is to refuse those arguments at the edge.

I will check every argument from index 1 with Utf8ToWide and ignore the converted result. The check runs right after the arguments are gathered, before the unknown-command check and before CLI11 parses anything. Any byte sequence that does not convert is refused, so there is no need to sort paths from other options. The error prefix should match the tool's other one-line errors: "quillstream COMMAND" when args[1] names a subcommand and the bad argument is a later one, otherwise just "quillstream". For that I move the named lambda above this loop. If the bad argument is args[1] itself, only the bare program name makes sense. Echoing the raw bytes would put invalid UTF-8 on the terminal, so I escape every byte outside printable ASCII, and the backslash too, as \xHH. That keeps the message unambiguous and readable. It returns kExitUsage, because this is a mistake in how the tool was called, not a runtime failure.

Tests should cover a non-UTF-8 path on a subcommand: exit code usage, exactly one error line with the "quillstream make" style prefix, the escaped bytes in the message, and no output file created. They should also cover the bad bytes as the first argument, where the prefix is the bare program name, and a literal backslash, which must come out as \x5C.